Every place that needs a file's whole CRC32 (tests, UI test helpers, the hub status re-check) repeats the same setup. Each builds a FileCrc32, sets its mode, passes an int out-parameter and casts the result, and some ignore the return code. The CRC code also sits under filequeue although it is not queue-specific. The CRC step should become one plain call that yields an unsigned value or no value, with one clear home.

In this test helper, AddTask builds a FileCrc32, sets kConstantTable, calls GetFileCrc into an int and casts it into FileTask.Crc32, ignoring whether the read worked. Other callers repeat this, some with SetMode(1) instead of the named constant. The real user, ReadSendSource, adds a function-static FileCrc32 and an m_statusCrc override on top. The CRC header moves from engine/filequeue to engine/crc, and a whole-file helper there, WholeFileCrc, returns an optional uint32_t and takes an optional calculator for the override. I prefer that to keeping the object API because the mode and out-int are pure noise at every call site, and the optional makes the failure case explicit.

Here the include path changes and AddTask uses WholeFileCrc(path).value_or(0). A failed read still gives 0, as before when the int stayed 0, and 0 already means "no CRC" to the check. The CrcCalculator override in the other test now returns a pointer, and the status test should still confirm that a matching CRC re-announces while a wrong or touched source ends in error.